The batch tool cannot take WebP in either direction. It cannot write WebP with `--to webp`, and it cannot resize a WebP source and keep it as WebP. Users need WebP as a real output format that keeps transparency. A WebP file given as input should come out as WebP by default, the same way other formats keep their own.

WebP support is arriving across the project. The open dialog gains a WebP filter, the formats listing is expected to report WebP as readable and writable through the webp module, and the truncation and hostile-input tests now include WebP. The batch options tests still have no check that the command-line path actually writes a WebP file. The nearby test for `--to` with another format checks a sampled pixel's alpha to prove transparency made it through, and I plan to follow that pattern.

The test builds a 64x48 PNG whose left half is fully transparent. It runs it with `-W 32 --to webp` and expects ImageMagick to identify `WEBP 32x24`. It then checks that the pixel at {2,12} has alpha 0, so the transparent half survives both the scaling and the encoder. Next I move that output into an `in` directory and run it again with `-W 16` and no `--to`. Without the move, the second run would write over its own input in `out`. That second run pins down that a WebP source is decoded and written back as WebP by default, at 16x12. Each batch call's stderr goes into the failure message for easier diagnosis.